Allocating the next key in TDM4 treats every error the same way. It shows "Не можливо виконати SQL запрос" even when this workstation was only refused the write lock because another workstation is writing, and when it already sits inside a write transaction. A modal notice must never appear while this workstation holds the write lock. A lock-wait refusal or a lost connection should reach the caller as it is.

Right now `TDM4::allocate` creates its own `Transaction` inside the try block, but only when `transactionDepth()` is zero. It then runs `KeyAllocator::next` and commits. Any `AppError` from anywhere in that block, including from beginning the transaction, leads to a dialog with the MAX query text and a rethrow. So a refused wait for another workstation's lock gets labelled as a failed query. And when a caller's outer transaction is open, the dialog sits on screen while that write lock is held, blocking the other workstations.

I will route the failure through `ReportFailedQuery` from Data2, the same path `TDM2::QueryFailed` now uses, so the include is needed. That function folds the notice into the error's text when a transaction is still open. It lets an interrupted `DbError` go on alone. Otherwise it shows the dialog and rethrows. For this to work, the own transaction has to be taken before the try, so a lock-wait error from beginning it propagates untouched. Because `own` then outlives the try block, I must reset it in the handler before reporting. That rolls it back before anything is shown, and it leaves `transactionDepth()` reflecting only the caller's transaction. Since `ReportFailedQuery` never returns, the commit and return move after the try.

Tests should pin down a few cases. A failing allocate inside an outer transaction shows no dialog and throws an error whose text starts with the notice. Without a transaction, the dialog still appears. Another workstation holding the lock yields the `LockWait` cause without the notice.